The `runs` command lists each run's id, start, duration, records, meter and how it ended, but says nothing about what the run was: its name, device, source, cable, ambient temperature or notes. Those should appear in both the line listing and the JSON output, with the help text saying so.

Today runRuns prints one line per run with id, local start time, duration, record count, meter model and serial, and the end state or 'recording'. Its help text says only that. The --json option describes each object as carrying the fields of its row in the journal's run table. Whatever descriptive metadata a run has, such as notes, dut, source, cable and ambient_c, is probably in that table already, but a reader of the help would not know it. The plain listing apparently never prints it.

I'll keep the existing columns as they are and put the descriptive fields after a '|' separator. Scripts that read the leading columns keep working, and empty fields can be left out, which is why the help says "where given". The JSON help names the new fields so users know to look for them. I still need to check that the formatting code prints these fields and skips the empty ones. A test should cover a run with no metadata, where the line should have no trailing '|', and a run with all the fields, checking their order and that the JSON keys are present.